The recorder handles each frame in three stages, one after another: it reads the clip, has the server convert the frame, and writes the result. Running these stages at the same time would speed up recording, but frames must stay identical. That holds for a remote server process too. A one-frame-at-a-time mode should stay available for comparison.

Today the test against a server process runs the recorder once in-process and once connected to "serve-record". It then checks that the kept frames' pixels and the messages match. After SIGTERM it expects the server to report messages from 1 client. In the pipeline each frame's converter and cube block belong to a single frame until the next frame's messages. I am adding a set of frame slots so reading, serving and writing can overlap. That brings a risk: a slot could be reused too early, or the order of messages to the server could change. That risk is larger across a process boundary than in-process.

I want the overlapped path to stay the default, with the TAMSA_RECORD_SERIAL environment variable forcing one frame at a time. The remote test should run a third time with it set to "1", then unset it so later tests are unaffected. Both remote runs must match the local run frame for frame and in messages. Because that makes two connections, the server's stop line should now say "messages from 2 clients". It should still say 0 blocks are left held by no client, which confirms the extra slots are all freed.